The test programs each carry their own message-pumping loops. One test file pumps for a fixed time and then polls a condition with a separate deadline loop. The viewer tests already expect pumping helpers from the shared test helpers. The Windows tests should get one common way to pump messages, either once or until a condition holds or a timeout passes.

Right now the lister load test has its own PumpFor, which pumps messages and sleeps until a fixed time has passed. Its WaitForLoad wraps that in a second 60-second loop that checks the log for "WM_PELORIN_LOADED: ". The viewer tests already refer to pelorin_test::PumpMessages and PumpUntil, so those two belong in the shared header next to ProcAs, inside the Windows-only block. That block needs <chrono>, which the load test can then stop including.

PumpMessages drains the queue with PeekMessageA/DispatchMessageA. PumpUntil takes a predicate and a timeout in seconds, 90 by default. It checks the predicate before each round, returns false once the steady clock passes the deadline, and otherwise pumps and sleeps 10 ms. On success it pumps one final time, so messages posted just as the condition turned true are still handled. A predicate that always returns false turns it into a timed pump, and TearDown's 0.05-second drain can use it that way. The tests to watch are a load that finishes well inside 60 seconds and a timeout that returns false without hanging.